The redirect-chain timeout check in the download tests no longer matches the slow test server: each hop of the /slow chain now probably takes about a second, not half a second. The comment is wrong, and the 3500 ms ceiling leaves little slack on a loaded machine. The check should still show that the 2-second limit stops the chain, without failing intermittently.

Right now the check fetches /slow/8 with a 2-second limit. It expects "download: tempo limite esgotado" and requires the whole call to finish in under 3500 ms. The comment describes nine half-second hops. If the hops really last about a second each, the comment is plainly wrong. The ceiling is also tighter than it needs to be: the limit can trip partway through a hop, and teardown and scheduling add more time. I need to confirm the server's actual hop delay before relying on this.

I'll update the comment to say a second per hop and raise the bound to 5 seconds. That is still well below the roughly nine seconds the full chain would take, so it still proves the limit cuts the chain short and does not just let it finish. The gtest case for the same behaviour has the same comment and bound, so it gets the same edit. The later /slow/1 call uses a 5-second limit, and I should check that a single one-second hop still finishes comfortably within it.